When the arbiter holds an auction during the day's work, a test script's lines never reach the watched auction. The day's work holds the script, so a key meant to raise the manager's offer is lost. The auction should take the script's lines while it shows, and the day's work should get its hold back afterwards.

Today the auction screen only switches the script into its running-screen mode through Os_Script_Laufender_Schirm, saved in laufend_vorher and restored in ende(). The arbiter runs auctions inside the day's work, and that work holds the script's lines through Os_Script_Halten. So while the auction shows and waits for the player, the script stays held and its "key" line never reaches the auction. I'll treat the auction like a requester. In anfang() I call Os_Script_Halten(false) and keep the returned previous state in gehalten_vorher, and in ende() I restore it. Releasing the hold for good is not an option, because the day's work needs it once the auction is over.

The test sets the hold to true beforehand and runs the auction with a script that waits, presses key 50 ('2') and waits again. It then checks two things. Restoring the hold must return true, which means the auction gave the hold back. The offer v[0] must equal one raised once by Auktion_Erhoehen, which proves the held script's key took effect.